When a saved game is read back, a car accepts any finite front, rear or next-front position, however far it lies from a track. A damaged or hand-edited save can therefore place a car at an absurd distance along its track. Loading should refuse such a car with a clear reason and leave the level as it was.

In Car::serialize, the read path already refuses positions or lengths that are not numbers. It also refuses bodyLength, bodyInset and gapLength outside 0 to kMaxLength. The three positions, frontPos, rearPos and nextFrontPos, get only the finiteness test, so a value like 1e30 passes. Positions near that size probably break placement math later. Sibling checks in the same loading effort, such as Train's quota bound and CargoSlot's fireball check, refuse through Train::refuseData with a plain reason. I follow that pattern.

I can't reuse lengthOk, because positions can lie slightly before a track's start. I add a separate symmetric bound of ±1e6. That is far beyond any track, which runs a few thousand units, and far from where single precision stops counting. The message is "a position off any track", and the check sits after the length check. A test should load a car with each position just past the bound and expect refusal. It should also load one exactly at the bound and one slightly negative, and expect both to be accepted.